The registrar tests repeat the same setup in every case: a fresh registrar, a local field, and their own way of recording what an observer hears. The late-added observer in particular records only the phase and name, not the field's value, so it cannot show whether it hears the value before and after the change. The file should be narrowed to one concern, observers that add or remove observers while they are being notified, with the shared setup written once. The late observer should be checked on exactly what it hears, values included.

Today each test builds its own `ObservationRegistrar` and `int field`. A free `describe` helper turns a phase and a name into "will field" or "did field". The first test appends the field's value itself, and checks that storing an equal value is silent while a real change brackets it with will and did. The removal test counts calls to the second observer with a bare integer. The addition test records only `describe(phase, name)`. So three tests each record observations in their own way, and the one about late addition checks less than the first test does.

I'll move the registrar and the field into a `testing::Test` fixture and give it one recording helper. It adds an observer that pushes "will name=value" or "did name=value", reading `field` at the moment of the call, and returns the token. Reading the value at call time matters. It shows that the will phase sees the old value and the did phase sees the new one, so the late observer can now be pinned to "will field=1", "did field=2" on the second store. The removal test also uses the helper, so an empty list means the removed observer heard nothing at all, which is clearer than a counter. In the addition test, the guard that adds the observer only once becomes `std::exchange(added, true)`. I have to be sure the observer is registered only on the first notification. Otherwise a second late observer would appear during the first store, and the expected lines would not account for it.

I'm dropping the plain bracketing and equal-store test so the file is only about changing the list during notification, and a header comment says so. The equal-store silence and basic bracketing are probably covered by the tests of the things built on the registrar. I still need to check that before I rely on it, and keep a test here if nothing else exercises them. The parameter wrapper tests are being trimmed of redundant cases in the same way, and a shared `Lines` alias makes the expectations shorter.

On edge cases, the removal test depends on the registrar skipping an observer that was removed earlier in the same notification round, in both the will and did phases. An empty `heard` pins that. The addition test pins two things. The added observer is silent for the store in which it was added, so nothing is heard after the first store. It then hears both phases of the next store, with the right values.